The page scanner misses or misjudges many videos on modern sites. It only knows `<video>`, `<amp-video>` and the Video.js element. It does not recognise custom player elements such as `<hls-video>` or `<mux-player>`, or a media element slotted into a `<media-controller>`. It ignores lazy `data-` addresses on a `<video>` or its `<source>`, JSON props on framework islands, and `<link rel=preload as=video>`. It also ignores meta refresh redirects, the twitter stream's content type, and links offered as downloads. Its advertisement check flags class names like "node--promoted", which hides real players. Vidtrawl should find the video these pages actually play.

Today the walker treats an element as a player only when it is a `<video>`, `amp-video` or `video-js`. Everything else with a video inside it is invisible unless a script or a data- attribute happens to mention the address. `NamesAdvertisement` matches the stems "advert", "sponsor" and "promo" as prefixes of any word. So a class like "node--promoted" or "advertiser-guide" marks the whole subtree as aside, and a genuine player under it is dropped. The fix is to list the real whole words ("advertisement", "sponsored", "promos" and so on) and drop prefix matching altogether.

For players, I want one place that classifies an element, `PlayerKindOf`. Custom element names always hold a hyphen, so any other element without one is rejected early. A name ending in "-video" is a video element of its own kind; `amp-video` falls under that rule now. `video-js` keeps its special case because it ends differently. A name ending in "-player" is a player that draws its own controls, so it counts as controlled and never as a background loop. Inside a `<media-controller>`, the child with slot="media" is the real media, and the controller draws its controls. I carry that as a flag in `Context`, set after the element itself is classified, so only descendants see it. The element's name can also name the protocol: an "hls-" or "dash-" prefix sets Hls or Dash. Such an element's src is then accepted even when the address alone says nothing, just as a `<video>`'s is.

`DataAttributes` currently returns at once inside a video, because a `<video>`'s sources were taken as its own. That loses lazy-loading attributes like data-hls-src on a `<source>`. I will let it run inside videos but send what it finds into that video's sources instead of the page's players. `AddPlayers` therefore has to take a target vector. data-src and data-setup are skipped there, since they are probably already read by `SourceAddress` and the Video.js JSON path. The `<source>`'s type attribute applies only to attributes whose names end in "src" or "url", so a poster isn't taken as a stream. On a custom element, any attribute whose value opens with '{' or '[' is read as JSON props, because framework islands keep configuration that way.

A few more signals belong here too. A `<link>` whose rel holds "preload" and whose as is "video" points at the file the page is about to play; rel is a token list, so I need a case-insensitive token match. A meta http-equiv refresh needs its target pulled out of content. The target may follow ';' or ',', may be prefixed by "url=" in any case, and may be quoted; with no separator it refreshes the page itself and yields nothing. twitter:player:stream:content_type is kept so the stream can be judged by its type. An `<a>` to a video file that has a download attribute, or "download" in its class, id or text, is also recorded as a download.

The markup struct needs new fields for downloads, refresh and twitterStreamType. The decision code elsewhere follows a same-site refresh and passes the stream type into its naming step; that wiring still needs to line up with these names.

Tests should pin down the following. "node--promoted" is no longer aside, while "sponsored-clip" still is. `<hls-video src=…>` yields an Hls source, and `<mux-player>` counts as having controls. A slot="media" child of `<media-controller>` has controls, but a plain muted `<video>` there does not. A `<source data-src>` is not doubled. A `<source type=application/x-mpegURL data-hls-url=…>` is taken as Hls while data-poster is ignored. Refresh content like "5;url=/next" and "0; URL='/next'" both give /next, and a bare "5" gives empty. rel="alternate PRELOAD" with as=video is matched.